The lookup mode (`quillet32 --lookup NAME [--prototype] FILE...`) reads the raw argument list itself. It decides whether the arguments ask for a lookup, parses them, prints its own usage text and returns its own "bad arguments" exit code, while the program's command-line handling exists elsewhere. That leaves two places interpreting the same command line and two sources of help text that can drift apart. The lookup should only run the search, given a name, whether prototypes are wanted, and the files to search. Understanding the command line should be left entirely to the program's command-line handling.

Today `runLookupCommand` takes the whole argument vector. A local `parse` checks that `args[0]` is "--lookup" and that a name follows. Every later argument is either the "--prototype" switch or a file, and parsing fails unless at least one file is given. On failure the command writes `lookupCommandHelp()` to the error stream and returns `kLookupUsageError`. The header also offers `isLookupCommand` so the caller can choose between the editor and a lookup. Each file argument goes through `commandLinePath` before `openFile`, which is why this file includes command_line.h. The search itself needs none of this: it only needs the word, the prototype mode and the ordered list of files.

I am moving all argument handling out. The new signature is `runLookupCommand(name, prototype, paths, out, err)`, and the paths arrive already as full paths in the order given. The loop opens each path directly and prefixes notices with it as before. `setWord` and `prototypeMode` take the parameters instead of fields of a parsed struct. I am dropping `LookupArguments`, `parse`, `isLookupCommand`, `lookupCommandHelp` and `kLookupUsageError`, and the include of command_line.h goes too. The function can now only return found or not found. I considered keeping a thin wrapper that still accepts the vector, but that would keep a second parser alive, which is exactly what I want gone.

The behaviour that has to survive moves to the caller. Recognising `--lookup`, rejecting a missing name or missing files, resolving relative paths, printing usage and picking an exit status for bad arguments all need a home, and that is probably the command-line code and main. I still need to check that both handle these cases and that `--help` still describes the lookup somewhere. The header comment should say that the command line is parsed by command_line.h, and its exit-code note loses "bad arguments".

In the tests, the `run` helper takes name, prototype and paths. The existing cases keep their expectations: the definition and the prototype are found in the right files, the first file acts as the active one, and unreadable files are reported while the rest are still searched. The relative-path test and the bad-arguments usage test no longer belong here, because this function neither resolves paths nor parses arguments. Equivalent coverage should exist wherever the command line is parsed, and I will check that it does rather than assume it.